Spool-file overlays (a list whose first entry is a .SPL file) are currently stretched over the whole sheet, the same way plain metafile overlays are. A form that was spooled on A4 therefore lands somewhere else, at a different size, when it is overlaid on letter paper. What I want is for a spool-file overlay to keep its physical size and its position, so its text sits on any sheet exactly where it sits on the paper it was spooled for. Without that, preprinted forms kept as spool files cannot be reused on other paper sizes.

Right now SetOverlays takes its cue from the extension of the first entry in the list. Markup (.ZTML or .ZT) sets markup_list, and that value is stored in the pending list's own_size flag. Every other kind of file is left as stretched. DrawPageOverlay then does one of three things: it uses PlacedOverlay when PagePlacement is set, OwnSizeOverlay when own_size is set, and otherwise the whole paper rectangle. A .SPL page ends up in that last branch. Its frame gets stretched to the sheet, so its physical size follows the paper.

Adding a second boolean next to own_size would leave room for contradictory states. I'll swap the flag for a small enum on overlay_list with three values: stretched, own_bounds and own_size. SetOverlays picks own_size for markup and own_bounds for .SPL. In DrawPageOverlay, PagePlacement keeps precedence, own_size keeps its existing path, and own_bounds computes the rectangle with SpoolPlacement. That call gets the EMF header, the DC's logpixelsx and logpixelsy, and the printing offset, so the page's device bounds are mapped to physical inches on the current device. If the rectangle it returns is empty or inverted, I fall back to the paper, so a degenerate header still prints something. Any other code that reads own_size will need updating to use the enum.

The test builds an EMF from a ZTML form that has text at 4in by 8in. It rewrites the header bounds to cover the reference device area from the origin, wraps the EMF in a spool record, and overlays the result on both A4 and LETTER. The checks are that the text's x is 288 points, which is 4 inches, and that its position and width match across the two paper sizes.